The helpers for the real-server tests, which read a document's text, page start positions, a range's text and a piece's page count, talk to the automation objects through bare dispatch numbers such as 41, 128, 173, 3, 4 and 1105. Nobody can read these calls or review them without looking up each number, and a wrong number fails quietly or in confusing ways. The same calls should be written against the named members and Word constants the other docserver tests use, with closing a document written once, so the helpers read like the tests they support.

Right now each helper opens a document with Open; DocumentText and PageBounds take member 41 from it to get the content range, call 128 on that to cover the whole story, and read text or the end position (4); and each helper closes the document by calling 1105 with a by-ref I4(0) followed by two Omitted arguments. PageBounds also gets the selection as member 5 of the application. For each page it calls 173 with the arguments 1, 1, page and an empty string, then reads member 3 for the start. RangeText calls 100 with start and end. All of these are magic numbers, and the same three-argument close appears in all four helpers.

The other docserver tests are moving to the Member enumeration (ApplicationSelection, DocumentContent, RangeWholeStory, RangeEnd, SelectionGoTo, SelectionStart, RangeSetRange) and to word constants like kGoToPage and kGoToAbsolute, so I want to do the same here. For the close I'll use a Close helper rather than spelling out Call with DocumentClose, because the call is identical every time. I still need to check that Close in the docserver::test namespace passes the same do-not-save argument, 0 by reference. Some other tests close with different arguments, such as I4(1) as the second one, and they keep the explicit DocumentClose call. So Close has to stay exactly equal to the old 1105 call and not drift toward one of those other forms.

The GoTo arguments in PageBounds are passed by value, not ByRef, as they were before. I'll keep that unchanged, since this is only a renaming. The enum values have to map back to the same dispatch IDs. A mismatch would only appear at run time, as wrong offsets or a failed invoke.

There is no new behaviour to test. The existing real-server tests that use DocumentText, PageBounds, RangeText and PiecePages should still give the same results, and that confirms the names match the old numbers. Each helper must also leave no document open, which a documents-count check like the one in the pages test already covers.